The main window ignores the centimetres-or-inches setting (CMorINCH). Rulers and property editors should use the unit the user picked: centimetres when it is 0, inches when it is 1. A unit changed during a session should be written back on exit and be in effect on the next start.

Right now the main window reads the settings file and applies the language, grid and render options, but nothing uses FSettings.CMorINCH. The document's rulers keep whatever unit they default to, and there is no one place the property editors could ask for a conversion factor, decimals or step size. So the window needs a current display-unit state, held as a value that comes from a small core helper: factor from millimetres, decimals, increment, a large bound and the matching ruler unit. The window keeps it and exposes it read-only through Units(). Before settings are loaded it starts at millimetres. That default is probably never seen, because the constructor sets the unit right after LoadSettings and ApplyLanguage.

A single SetDisplayUnit updates both the stored units and the document's ruler units, so the two cannot drift apart. SaveSettings then writes CMorINCH from FUnits.Unit being inches. That means only inches survive as 1, and millimetres and centimetres both save as 0. The core test should pin down each unit's factor, decimals, increment, ruler mapping and a to-and-from conversion. The window test should check that centimetres load from 0, that switching to inches saves 1, and that a reopened window shows inch rulers.